Controls that the page names only through markup outside their own attributes are not found by that name. Examples are a select labelled by label[for] and a checkbox wrapped in its label. Their descriptors carry no aria-label, so a choice made by the control's visible name misses them. This happens even though the held-mode survey already knows what the page calls each native control. Controls should be findable by the page's name for them whenever their descriptor lacks a non-blank aria-label. The name should be read the same person-like way as the other names. Descriptors that already have an aria-label must stay as they are.

Today `read_copy` builds a view copy of a descriptor only when its text, or one of the attributes in `kReadNames` (aria-label, _label, placeholder, alt), reads differently through `read_as_person`. Otherwise it returns nullptr and `read_view` uses the descriptor itself. In held mode the survey script's answer for a control can carry a name under the "n" key, taken from aria-labelledby, aria-label, the control's labels, title or placeholder. That name is dropped, so a label[for] or wrapping-label name never reaches the descriptors that choices are matched against.

I want the name to feed matching without changing the descriptors themselves. The `DomParser` comment says the name is "not part of the descriptors". In `native_elements` the parser will record the name in a map keyed by descriptor pointer, but only when the handle is a `RecordedElement` whose `extra(U"n")` is text. So the map is empty in the other modes. The Python binding passes `parser.control_names()` into `PageModel`, whose new constructor parameter defaults to empty so existing callers still compile. In `read_view` I look each record up in `names_` and hand `read_copy` a pointer to the name, or nullptr. In `read_copy` the name becomes the copy's aria-label. I could add a new attribute instead, but matching already reads aria-label and results are mapped back through `original_`, so the name never leaves the model on a descriptor. The name is passed through `read_as_person` with the same `spaced` flag so it reads like the other names.

One edge case is a descriptor that already has an aria-label. I keep that and add nothing, but only if the value is text and `text::strip` leaves it non-empty. A blank or non-text aria-label is replaced by the page's name. I also require `attrs` to be a record, so a descriptor without an attributes record gets no name. This only adds a mutable copy when none exists yet, so it shares the copy made by the `kReadNames` loop. There the loop variable has to be renamed from `name` to `key`, since it would shadow the new parameter. Because the map is keyed by raw pointer, it is only valid while the descriptor list passed to the model is the one the parser built. That holds through the binding.

Tests should cover several cases. A select named by label[for] and a checkbox inside its label should be found by that label text in held mode. A control with its own non-blank aria-label should keep it. A whitespace-only aria-label should be replaced. The returned results should be the original descriptors, without the injected aria-label. The other survey modes should behave exactly as before.